Two mail-reading problems need fixing. Parts sent with a uuencode transfer encoding ("x-uuencode", "uuencode" or "x-uue") come back as their encoded text instead of the file they carry. When such a part has no filename parameter, the name on its "begin" line is lost. Separately, header text holding raw 8-bit bytes that are already valid UTF-8 gets run through the fallback charset anyway, so names and subjects come out garbled. The documentation already says valid UTF-8 is kept as it is. Attachments should decode and keep readable names.

Today `flush_literal` inside `decode_header_words` passes bytes outside encoded words straight through only when they are pure ASCII. Any other bytes go through `charset_to_utf8(literal, fallback_charset)`. The header comment promises UTF-8 when valid, but nothing checks validity. A filename already written in UTF-8 under a latin-1 fallback therefore gets converted a second time and turns to mojibake. The fix is to accept the literal when `is_valid_utf8` holds. I keep the `is_ascii` test ahead of it as the cheap common case. Callers are starting to pass the part's declared charset, so this check matters more now. The documented last resort of windows-1252 probably comes from `charset_to_utf8` when it is given no charset, and I should confirm that.

For uuencode I add a label test and a decoder next to the base64 code. Base64 can't be reused: uuencode uses a different alphabet, characters 32 to 96, where '`' stands for 0, and every line opens with a length character. The decoder walks the lines twice through a small visitor. The first pass only looks for a "begin " line. If one exists, everything before it is preamble and is skipped. If none exists, the whole text is decoded. The name is everything after the mode, trimmed, so names with spaces survive. The body stops at "end", and CRs before LF are dropped. A line whose count is zero or unreadable is skipped, which covers the closing "`" or space line. Inside a line, a short or damaged group gives the bytes its whole characters complete: one byte fewer than the characters present, none for a lone character. The line's remaining count caps this, and the line stops at the first bad group. This keeps what decoded before the damage, as the header documentation promises.

Around this file, `AppendDecodedContent` needs the new branch. The body needs a way to fetch the begin-line name without decoding the whole payload, which it can do by handing only the begin line to the decoder. `GetProp` falls back to that name for the disposition filename. `StructuredValue::Parse` gains a fallback charset so that parameters get the same treatment.

Tests should cover several cases:
- decoding a known sample, including CRLF input, a zero-count line, and no end line;
- a damaged line keeping earlier bytes;
- preamble skipped only when a begin line exists;
- a name with spaces;
- valid UTF-8 literals left intact under a non-UTF-8 fallback, while invalid bytes are still converted.